When the previews form opens, the source picture is not scaled to fit its view, so small images show tiny. Each page should open with the whole source fitted to its view, and the result shown at the same zoom so the two can be compared directly.

Today TfIOPreviews::DoShow arranges the pages, loads and shows the working copy, then marks itself ready and runs the preview. Nothing in that path sets the zoom of the source view, so it probably stays at whatever default the image control has. For the 48 by 32 test picture that means it shows much smaller than the view. The fix belongs in DoShow, after ShowWorkingCopy, where the source image is in place: set image1_ to its GetFitZoom(). I set only the source zoom here. The comment I add says the result follows the source zoom, which I take to be existing linking between the views. That still needs a check so the result view really picks up the new zoom. Doing it before ready_ and RunPreview means the first preview already sees the fitted zoom.

The existing EveryPageShowsAResult test loops over pages and checks the result bitmap size and caption. I extend it to read SourceView()->Zoom() and ResultView()->Zoom() in the same callback. It should check that the source zoom is above 100, since a small picture fitted to a larger view must be scaled up. It should also check that the result zoom equals the source zoom to within four units in the last place, so any drift between the two views is caught on every page.